A list's columns can add up to more than the space it is given, so whole columns end up out of sight, and other code cannot ask how wide the list must be to show them all. Fitting should keep every header readable and share the cuts fairly.

Today the list only sizes its fill column: `FitFillColumnToContents` widens it to its text and `FitFillColumn` does the rest. Nothing squeezes the other columns, and nothing reports the full width. I want two public calls. One gives the shown columns' stored widths plus both frame edges and the vertical scroll bar's hinted width. The other fits the columns into a given width. Cutting only the fill column would be simpler, but it would hide that column while the others stay wide. So every shown column gives up the same fraction of its room above its header's `sectionSizeHint`, and no column shrinks below that hint.

Edge cases: hidden columns are skipped. A negative hint counts as zero. A column narrower than its header is widened to it even when nothing must shrink. If the columns must give up all their room to spare or more, the fraction drops to zero and the columns sit at their header widths. Rounding down keeps the sum within the width. I set `m_restoring` while resizing so the resize handlers stay quiet. If the fill column changes, I update `m_fillBase`. Then I call `FitFillColumn` and `m_owner.SaveColumns`, but only if a width actually changed. The caller that passes the width, probably the window's sizing code, still needs a look. A test should check four things: the total fits, each column stays at least its header wide, the shares are equal, and nothing is saved when nothing changes.